The profile file and its lock file are opened however they happen to stand. Someone else who can write the folder can put a link, a FIFO or a file of their own at either name, or hold the lock indefinitely, and so steer, read or stall the program. Reads and updates should refuse such files at once, naming the file and the reason. A lock held elsewhere should be waited for only for a bounded time, then refused.

Today ProfileFile::Read resolves a link at the path with realpath through ResolvedTarget. It then takes the lock on the target's ".lock" with FileLock::OnFile, which waits as long as it takes, and opens the path with a plain open. When there is no lock file it waits on the file itself with WaitOn, again without limit. The header even promises that a link is written through, and ReplaceFile copies permissions by stat on the target, which follows links. So the path can be redirected, a FIFO can block the open, and any process holding the lock stalls us forever. I drop link resolution entirely rather than keep following links with checks on the target, since that would be harder to reason about. Both names go through OpenOwnFile from OwnFile.h, which refuses links, FIFOs, devices and other users' files with EFileRefused. FileLock::OnFile gains a bound, and the lockless path uses LockWithin. ProfileFile takes a lockWait with a ten-second default, far beyond any real read or rewrite. ReplaceFile receives the permissions from the caller instead of stat'ing the name again. InstanceLock should use OpenOwnFile too and treat a foreign file as not held by us.

The old link test goes. In its place, a planted link, FIFO, or (as root) foreign file at the profile or its lock file is refused with the exact reason and left as it was. The lock-holder test gains a 200 ms read that must fail with the "held it locked for 200 ms" message before the holder is killed.